When a progression is published, its saved state has to stay within the document limits that a restore accepts. Today the only way to know is to write out every step. We need a cheap upper bound on what each step adds to the saved document, so a large progression can be refused before it is written.

Today the sequence state header only offers toValueTree for writing a progression. To learn how big a step's "Step" element gets in the single-line document, I have to build the tree and serialise it. The processor's publish path wants to subtract the steps' share from limits like state::limits::document and check the rest without writing every step. So the header gets a per-step estimate, with a textBytes total and the longest attribute value in valueBytes. It also gets the attribute count, 12, and the name count, "Step" plus those attributes, which limitsWithoutSteps uses.

The estimate has to be a true ceiling. Each int is taken at its widest, eleven bytes. Each text byte in roman is taken as an escaped whole character, ten bytes. The notes and editedNotes lists use their widest items. A test pins this down: it uses random steps plus a step where every value is int minimum, along with roman strings of quotes, ampersands, control bytes and multibyte UTF-8. For each, the written element's bytes, its attribute count and each attribute's written length must not exceed the estimate.